In the main window, the wage-set, department-manager and personnel-sort-manager commands don't open anything. They go to the generic "not available" path. Opening a wage table does not let the user pick which wage sort and month to view. The personnel and wage child windows are also created without access to the application and the prompter, so they cannot reach the database or show messages. The wanted outcome is that these three menu commands open their dialogs and that opening a wage table asks the user for a sort and a month first. The wage window should then show that selection.

Today the main frame's `runCommand` switch handles a few commands, such as `SystemSet` and `PasswordModify`. Anything it doesn't recognise falls to `notAvailable(commandId)`. The flow object gets callbacks for closing windows, running commands and the lock dialog, but has nothing for choosing a wage table. `createChild` builds `CChildFramePsn` from only the handle and `CChildFrameWage` from only the `ChildInfo`. Neither child gets `m_app` or `m_prompter`, so neither can query the database or report an error the way the dialogs can.

For the three commands, I add `WageSet`, `DeptManager` and `PsnSortManager` cases next to `SystemSet`. Each builds its dialog on the stack with `(m_app, m_prompter, this)` and calls `exec()`, like the existing cases. In `createChild`, the personnel and wage frames now take the app and prompter as leading constructor arguments. Those constructors have to change to match, and every other place that constructs these frames needs a look.

For the wage table choice, I add a `chooseWageTable` callback on `m_flow` and implement it as a private member, declared in the header. The flow already owns the decision of when a child opens, so letting it ask the frame to fill in a `ChildInfo` keeps the UI dialog out of the flow logic. The choice itself uses a non-UI archive object, `payroll::CDlgWageTableOpen`, which is wrapped by `WageTableOpenDialog`. After the dialog is accepted I read the sort id, the sort title, the current month and the current key of the months list from the archive. The month comes as a yyyymm integer, which I turn into a `QDate` on day 1. I take the table name from `core::Catalog::wageSortTable`, so it isn't rebuilt by hand. Cancelling returns false, and the flow probably should not open a child in that case. The flow side needs checking for that.

For edge cases: a cancelled dialog must leave `info` untouched, which holds because nothing is assigned before the accept check. A month value that isn't a valid yyyymm would give an invalid `QDate`. I rely on the archive only offering real months, but it is worth confirming. If the chosen sort has no table, `wageSortTable` may return empty, and the wage frame should cope with that.

For tests, I want to pin down three things. The three commands should open their dialogs and not reach `notAvailable`. Accepting the wage dialog should fill `sortId`, `sortTitle`, `tableName`, `wageTableId` and `fDate`, with `fDate` on day 1 of the chosen year and month. Cancelling should return false and open no child. A flow-level test with a stubbed `chooseWageTable` can cover both the accept and the cancel path without any UI.